The test that checks how phases beyond ninety degrees are stored under published and corrected physics is a long run of separate expectations built on a small file-local helper. When one of them fails, the output does not say which input caused it, and adding a case means writing several more lines. The corrected YX cases with a zero imaginary part only check that the two results match each other, not what the stored sign actually is. I want each case written as one row with its input and expected phase and sign, and I want a failure to name the input it came from.

Right now `PhasesBeyondNinetyFollowOneRuleWhenCorrected` relies on a `StoredPhase` struct and a `Phase` helper. `Phase` builds a one-point `FieldSet`, calls `StoreFieldPoint` with unit scale factors and returns the stored phase and `phase_sign`. The test calls it about a dozen times. Most checks use `EXPECT_EQ`, and the third-quadrant published phase uses `EXPECT_NEAR` against 153.435. The YX signed-zero section behaves differently from the rest. For published physics it checks only the phase, 180 for -0.0 and 89 for +0.0. For corrected physics it only asserts that minus and plus agree and that plus is 89. So the corrected sign for that input is never stated.

I plan to replace all of this with a local table. Each row holds the mode, real and imaginary parts, physics, expected phase and expected sign, and one loop stores and checks every row. Once the table exists, the helper and its struct have no caller in this test. I'll remove them, but first I'll check that nothing else in the file uses them. For the "inside the quadrant nothing changes" check at the end, I'll call `StoreFieldPoint` directly on two `FieldSet`s and compare their phases. That avoids keeping a helper alive for a single comparison. I'll leave the loaded-set loop between the two sections as it is.

The published YX +0.0 case has never had a sign assertion, and I don't want to add one just to fill a column. I'll mark "not checked" with -1 in the sign column and guard the sign assertion with `c.sign >= 0`. I prefer an explicit sentinel over an optional or a second table because it keeps every row the same shape. I'll also add a line to the comment saying that -1 means not checked.

Phase comparisons in the loop use `EXPECT_NEAR` with 1e-3 for every row, since one row (153.43495) is not exact. That is looser than the old `EXPECT_EQ` on 89 and 180. The difference doesn't matter here, because those values are clamps or exact angles rather than results that could drift by a thousandth. Every assertion streams `c.re` and `c.im`. The stream prints -0.0 as "-0", so the two signed-zero YX rows stay distinguishable when one fails. The initializers must keep the literal -0.0 for `im`, because the published rule depends on the sign of that zero.

Some assertions are new. The corrected YX rows now pin the sign to 1 for both -0.0 and +0.0, instead of only requiring that the two agree. The published YX -0.0 row now also expects sign 0, which was never checked before. I need to confirm that `StoreFieldPoint` really produces those values before relying on them. If it doesn't, the table has exposed a behaviour worth looking at rather than a test mistake.

The test should still pin these things:
- Published physics clamps a second-quadrant XY phase to 89 with sign 0.
- Published physics passes a third-quadrant phase through as roughly 153.435.
- Corrected physics stores 89 for both quadrants and uses the sign (1 versus 0) to tell them apart.
- The YX zero-imaginary inputs split 180 against 89 only under published physics.
- Under corrected physics, both signed zeros give 89 with sign 1.